The layout of our temporary file names (".kritzelhafen.<name>.<process>-<random>.neu") is known in several places, each with its own hand-written pattern or name filter. The download clean-up and the write-test clean-up read it differently and loosely, so a change to the format can silently break one of them. Some leftovers are also deleted with a plain remove, ignoring whether another process, possibly on another workstation, still holds them. Lock-file handling is open-coded with raw descriptors. The format should be produced and recognised in one place, and leftovers should only be removed when nobody holds them.

Today vorlaeufigerName assembles a temporary name from inline literals: the folder, ".kritzelhafen.", the first 80 characters of the real name, a dot, the process id, a dash, 40 random bits in hex, and ".neu". eigeneDatei checks the prefix with its own literal. Elsewhere DownloadresteEntfernen parses these names with "^\.kritzelhafen\.(.+)\.[^.]+\.neu$", which accepts any dot-free middle part. SchreibtestRestEntfernen has a pattern with the optional prefix and suffix baked in, and SchreibrechtPrüfen builds its QDir filter by string concatenation. Three readers and one writer that only agree by convention is the real problem.

I'll keep the prefix and the ".neu" ending as file-local constants and build everything from them. vorlaeufig(name, echterName) becomes the single parser. It uses an anchored pattern: the escaped prefix, a greedy "(.+)" for the real name, then "\.[0-9]+-[0-9a-f]+" and the escaped ending. The greedy capture backtracks to the last process-random pair, so real names that contain dots still come out whole. The capture holds only the first 80 characters, because that is all the writer keeps; the header should say so. The new pattern is stricter than the download one: a decimal process id and lowercase hex are required. That matches what QString::number produces. vorlaeufigMuster gives a QDir wildcard, prefix plus the caller's pattern plus ".*" plus ".neu". It may let through too much, and callers must still ask vorlaeufig. It is only promised for real names up to 80 characters, since truncation can cut off the pattern's tail.

verlassenEntfernen leaves this file. It opens without following links and without blocking, checks for a regular file and takes the OFD lock without waiting. It then compares dev and inode via lstat before unlinking. The header comment on Neuschrift now points to Aufraeumen::restEntfernen as the clean-up that respects that lock. So the locked-removal logic probably lives there now, and I need to check that every former caller of verlassenEntfernen moves over. DownloadresteEntfernen should call it instead of QFile::remove, both for package leftovers and for settings temporaries under the folder lock. I'm dropping the old isDir skip there. I assume restEntfernen refuses non-regular files the way verlassenEntfernen did, and that still needs confirming.

For lock files I'm adding a small owning type, Sperrdatei. Its constructor opens through sperrdateiOeffnen and records errno when that fails; otherwise it makes one lock attempt right away. nochmal retries and keeps errno only when the result is Besetzt, clearing it otherwise. The destructor closes the descriptor, and abgeben hands it out via std::exchange so the destructor leaves it alone. DownloadresteImKomplettenOrdner then needs no manual close, and it still acts only on Erhalten, never on OhneSperre.

SchreibtestRestEntfernen should unwrap a temporary name through vorlaeufig and match only the bare test pattern. SchreibrechtPrüfen should list with the plain pattern plus vorlaeufigMuster of it. The new headers here are QRegularExpression and utility for std::exchange.

Tests should round-trip vorlaeufigerName through vorlaeufig for short names, names with dots and names over 80 characters, where the result is the truncated form. They should reject a missing prefix, a non-numeric process id, uppercase hex and a wrong ending. They should check that a QDir listing with vorlaeufigMuster finds the temporaries of matching names. For Sperrdatei, a second instance on the same file should report Besetzt while the first lives and Erhalten afterwards, and abgeben should leave the descriptor open.